When Qt's X platform loses its display connection, it calls exit(1), often before the runner's own watch notices the server is gone. Today that exit still runs exit handlers registered during the run first, including destructors of library statics. These free objects the run's threads still use, which once caused a use after free at the web runner's end. A library's exit must reach the runner's end before any handler runs, and this should be checked for this runner.

Right now the runner end catches a library's exit() only through OnExit, an exit handler registered at Enable. The C library runs handlers last registered first. Statics that a library creates on first use during the run register their destructors after Enable, so those destructors run before OnExit and free state the threads still hold. A later-registered handler can't fix this. So the runner end will define exit() itself, which the dynamic linker binds a library's call to. That exit() decides the end through EndAtLibraryExit, which now also checks g_enabled. It then forwards to the real exit found with dlsym(RTLD_NEXT). OnExit stays for exits that come from inside the C library.

For this file, the guarantee only holds if the runner binary really exports its own exit in its dynamic symbols. So the test asks OwnExitOf(Runner()) for "defined". Otherwise it reports that nm could not be started, what nm said when it failed, or that exit is not among the program's dynamic symbols.